When a large file is saved through CSafeFile, all the data piles up as dirty pages, and the sync at Commit() then has to wait for the whole file to reach disk at once. That makes saving large files stall at the end. Writeback should begin while the data is still being written, so that Commit has little left to wait for. The file on disk must still come out whole and in order.

Right now Write hands the whole buffer to WriteFully in one call and does nothing more. The kernel is free to keep every byte in cache until Commit syncs, so the sync pays for the entire file in one go. I want to cut the write into slices of a fixed size (1 MiB) and, each time at least one slice's worth has built up since the last flush, call sync_file_range with SYNC_FILE_RANGE_WRITE over just the unflushed range. That only starts writeback and does not wait, so Write stays cheap. The fsync at Commit still provides the durability. I ignore the return value on purpose: a file system that cannot do this simply leaves everything to fsync. I need two counters, bytes written and bytes flushed, as off_t members. Abort has to reset both to zero, so that a reused object does not carry stale offsets into the next file. I also need to add <sys/types.h> to the header for off_t.

A test should write more than three slices in uneven pieces, one byte, a slice less one, three bytes, two slices and the remainder, so the flush threshold gets crossed in the middle of calls. It should check that the target's contents match byte for byte. It should also cover WriteAll on a large buffer and check that no temporary file is left behind.